The base AUAudioUnit has no way to save or restore its whole state as a property-list dictionary. It also gives no answer when asked for the stored state of a user preset. Hosts that persist plugin state, or that read back a user preset, have nothing to call. The base class should hold whatever state is set on it and return it afterwards, with nothing there by default. Asking it for a user preset's state should fail with the standard parameter error, since the base keeps no user presets. The BaseDefaults test should cover both behaviours.

Today the base AUAudioUnit keeps plain storage for things like currentPreset_ and the MIDI output block. Setters store the value and getters hand it back. It has nothing for whole-unit state. I'll follow the same pattern. A fullState_ member holds an optional PlistDictionary, the virtual getter returns it unchanged, and the setter moves the new value in. That means the header has to include PropertyList.h. Using an optional instead of an empty dictionary keeps "never set" separate from "set to empty", and subclasses can still override it. presetState takes an Error out-parameter like the other error-reporting calls. Because supportsUserPresets is false and the base keeps no presets, it sets kAudio_ParamError (-50) for any preset and returns nothing.

In the BaseDefaults test I want fullState() to start with no value. I also want presetState on a user-style preset with number -1 to return nothing and leave stateError.code equal to kAudio_ParamError. After setFullState with a one-entry dictionary, the test should assert that a value is present before checking its size is 1. That ASSERT keeps the test from dereferencing an empty optional.